Several benchmark programs each carry their own identical copies of the same small helpers: a raw file read in chunks, a raw file write of a given size, and a best-of-N timer. Whenever one of them is tuned, the others drift, and adding a new benchmark means copying the helpers again. Other files also keep small local helpers that nothing uses any more. I want the benchmarks to share one definition of the common helpers, and the dead local helpers gone, without changing what any benchmark measures or prints.

Right now this benchmark file defines plainRead, plainWrite and a bestOf template inside its anonymous namespace. plainRead opens the file with ::open, reads it in chunks of the requested size, and returns the total number of bytes. plainWrite fills a 64 KiB buffer with 'x' and writes the requested size, stopping at the first short write. bestOf runs the callable the given number of times and returns the fastest run in milliseconds, measured with QElapsedTimer. At least two other benchmarks hold copies of the same code. One of them has no plainWrite. Copies that are duplicated this way tend to diverge.

I'll put these helpers in a shared BenchSupport.h, in a bench namespace. Each benchmark then includes that header and adds a using namespace bench inside its anonymous namespace, so the calls stay unqualified and don't change. I'm using a header rather than a separate compiled unit because bestOf is a template and the helpers are tiny. The file-local statusKb and resetPeak in this file read /proc memory figures only this benchmark uses, so they stay here. I'll check the build file in case the benchmark targets need the new header's directory on their include path. I'll also check that the includes in each benchmark for fcntl/unistd, vector and QElapsedTimer are still needed or now come from the header. The shared header has to include them itself.

Separately, trimInPlace in one form file and field in a document-list file look unused. I still need to confirm that nothing calls them before I delete them. I'll check that each benchmark builds and prints the same figures. Two definitions of bestOf could cause an ambiguity, so every local copy has to go.